The power-cut test is skipped on Windows/Wine because about one cut in sixteen leaves a journal that undo rejects as damaged, and nobody knows why. Find the cause and run the test on Windows again. Windows should get the same coverage as Linux.

The Windows test support hands paths in the host's own form, the form ToHostPath gives. Under Windows that is the ANSI code page, because the narrow API reads paths that way. The C++ library reads a narrow std::string as UTF-8 when it builds a std::filesystem::path. So whenever a name has a character outside ASCII, the test and the program probably disagree about which file is meant. That would explain a journal that looks damaged only some of the time.

I'll add FromHostForm to the platform support interface. On Windows it converts with MultiByteToWideChar under CP_ACP, first to get the length and then to fill a std::wstring, and builds the path from that wide string. A negative length is clamped to zero. On Linux it just wraps the string. Once it exists, the test's host-path-to-filesystem conversions probably all need to go through it. After that, the Windows skip in PowerCutTest can come out, and a passing run with non-ASCII names pins down the fix.